When a planned file has no MD5 listed, it is verified against the ".sig" file that sits beside it. Today that ".sig" is fetched as its own entry in the download list. It runs in parallel with the file, so the signature may not be there yet when the check runs, and two downloads can end up writing the same session file. A file checked by signature should bring its own ".sig" before the check. A mirror that serves a bad file or signature should be dropped, and the ".sig" should still be installed next to the file.

Right now makeSubtasksAndStart in DownloadFileTaskSpecification queues one download of section/fileName into tempDir, weighted 0.8, followed by a CheckSignatureTaskSpecification weighted 0.2. When md5 is empty, that check needs localPath + ".sig". Nothing in this task fetches it. It only gets there if a separate plan entry happens to finish first. That is a race, and the separate entry probably writes the same session path as well.

My plan is to have the file task fetch the signature itself when md5 is empty. I'll add a second DownloadTaskSpecification for remotePath + ".sig" to localPath + ".sig" with size -1, since the size is unknown. I'll split the weight as 0.75 for the file and 0.05 for the signature so the total stays the same, and keep it in a new signatureTask member. reset() has to null that member along with downloadTask. On a failed check in onSigCheckDone, either mirror could have served the bad half, so I'll remove both the file's mirror and signatureTask's mirror when there is one. One alternative is to order the existing plan entries, but that couples unrelated tasks.

Because of this, the plan builder has to drop any download entry whose name is fileName + ".sig" for a file without an MD5. Its replace entry stays, so the ".sig" is still installed. The header comment needs updating too. Tests should check three things. The plan keeps tool.sig out of the downloads but keeps it in the replace list. A signed download leaves both files in the session. A mirror that answers 404 for the .sig is dropped only if it was actually asked, since mirrors are picked at random.